Several test files each write host files in their own way. The DriveMap test makes an empty file with a bare QFile open whose result it never checks. If that file fails to appear, the test goes on silently and gives a misleading result. The tests should share one helper that makes files reliably.

In ParentStepsUndoOnlyExistingFoldersAndStayOnTheDrive, the test creates C/A/file.htm by constructing a QFile and calling open(QIODevice::WriteOnly). The open result is discarded. Nothing makes the parent folder. If the open fails, the file does not exist, and the expectation that "file.htm\..\x" stays literal no longer tests what it claims. Other fixtures repeat the same steps with differing care: two assert the open, others just skip the write on failure. I am moving these into a shared WriteFile(path, bytes) in support/WriteFile.h that makes the parent folder and writes the bytes. It probably reports a failed open as a test failure. I am not tying this to DriveMap internals.

Here I call WriteFile with empty bytes, because only the file's existence matters. The expectations themselves stay as they are. The other users need the same include, and their Write/WriteHostFile members collapse to one-line forwards. I should check that the helper's failure reporting works both from inside TEST bodies and from const fixture members.